The emulation sources and their tests do not follow one layout. Inside switch statements the case labels sit at the same depth as the switch, and some cases put label, statement and break on one line while others spread them out. Several lines also run well past the width used elsewhere. I want these files brought to one consistent style: case labels indented under their switch, each statement on its own line, and long lines wrapped. Behaviour must not change at all. The point is to keep later reviews about logic rather than whitespace.

Right now `Vt100FamilyEmulation::parse` has its case labels at the same column as the `switch` keyword, so the long list from 'A' through 'q' with its `default` reads like a flat block. `cursorDownOrScs` and `setOneMode` are worse. There the cases are packed onto single lines, such as `case 1: m.cursorKeysApplication = on; break;  // DECCKM`, with the trailing comments aligned by hand. The neighbouring sources, `collect`, `directCsi` and the invariant checks in the tests, have the same flat labels and lines that run long. Nothing here is wrong in behaviour. The layout just differs from one place to the next, and any automatic formatting run would pull unrelated whitespace into every future review.

The aim is one mechanical style applied everywhere. Case labels go one level in from their switch, and each case body goes one level further. A label, its statement and its `break` each get their own line, never shared. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. I am going to let a formatter produce all of this rather than edit by hand. That way the result can be reproduced, and the next person who runs the tool gets no changes. Hand-tidying only the worst spots would leave the files in the same half-consistent state.

One side effect I accept is where the end-of-line comments land. In `cursorDownOrScs` and `setOneMode` the comments "SCS G0 ASCII", "DECCKM", "DECCOLM: the width only, no clear", "IRM", "LNM" and the rest currently sit after the whole one-line case. Once the cases are split, they trail the `break;` instead. They still sit inside the case they describe, which is good enough. Moving them above the labels would be a manual edit the formatter might fight later, so I am leaving them where the tool puts them. In `parse` the comments already follow the labels, so they simply move with the new indentation.

The risk in a whitespace-only change is silently changing control flow, so I need to check the fall-through groups. Three in `parse` and `cursorDownOrScs` must survive intact: 'H' falling into 'f' in `parse`, 'h' into 'l', and '[' into 'O' in `cursorDownOrScs`. The 'M' case must keep its `if`/`else` between `reverseIndex` and `deleteLines`. In `directCsi` the ten digit labels, each now on its own line, must still share one body that ends in `continue`. The `;` case keeps its early `return 0` when `count` reaches `kMaxNumbers - 1`. In `collect`, the '=' and '>' cases must still act only when `k == 1`. Every `break`, `continue` and `return` stays in the case where it is now.

Other files change in the same pass. These are the answer and final-table code, the direct CSI path and the test helpers `checkInvariants` and `requireSame`. The edits there are wraps of long calls and conditions, re-indented switches in `collect` and `directCsi`, plus one comment realigned in `directCsi`. The string of final bytes in `FinalTable` and the `require` messages must stay character for character the same. The formatter configuration probably needs a look too, so that it encodes indented case labels and no short cases on one line, and so that a rerun is stable.

Since behaviour is meant to be identical, the existing tests are the check: they should pass unchanged. What a check should pin down is that the formatter, run again over these files, produces no further edits. A build with warnings enabled is also worth doing, to catch any accidental implicit fall-through.